There are two problems with the station editor. First, every new station is proposed with the same default folder, so if the operator doesn't change it, all stations write their files into one place. Each new station should instead be proposed a folder named after its code, placed under the default folder, and the proposal should follow the code as it is typed. If the operator types a path, that path must be kept. A code can come from a device, so the code must not be able to put the folder outside the default one. Second, when the database refuses a save, the dialog stays open and says nothing. The operator should be told that the station was not saved and why.

Right now the constructor sets station.file_path straight to settings.defaultPath when the dialog is for a new station. Nothing reacts to the code field afterwards, so every new station shares the default folder. My plan is to remember the parent (the default path) and the last path the dialog proposed. Then I'll connect txtCode's textChanged to recompute the path, but only while txtPath still holds exactly the proposed text. Comparing against the last proposal is simpler than tracking an "edited" flag, and it automatically leaves a typed path alone. For an existing station I'll leave proposedPath null, so that edit never touches the path.

Computing the folder needs care, because the code may be read from a device. I'll simplify the whitespace and replace slashes, backslashes, colons and control characters with underscores. An empty name, ".", or ".." falls back to the parent itself. I'll join the result with QDir(parent).filePath. With this, something like "../../EVIL" becomes a single name directly under the parent and cannot climb out of it.

In on_btnSave_clicked, a false result from setData currently just leaves the dialog open, and the reason goes only to the log. I'll show a critical message through m_questions that says the station was not saved because the database refused it, and append DatabaseConnection::lastWriteError(). The dialog should still stay open with the fields intact.

The tests need to cover several cases. Setting the code to K05 should give filesDir()/K05. "../../EVIL" should leave the folder's parent equal to filesDir(). A path typed by hand should survive a later code change. The saved station's file_path should end in its code. The refused-save test should now expect exactly one critical message containing "not saved" and "refused".